When the plot command reads its block straight from the board, it does not follow the session's clock. It also does not wait for the line to settle the way a capture should, so tests with a faked clock cannot drive it. The command should fetch and check its block the way the capture tool now does.

Today the local FetchBlock opens the session's port and hands it to CaptureBlock with averaging off and a no-op counter. CaptureBlock both receives the block and decodes it into the history. It never gets session.now, so the plot path probably falls back to the steady clock. CaptureBlock is going away in favour of the shared FetchBlock, which fills a raw block, takes a clock, a settle time and a keep-waiting callback, and reports a result. So I fetch into a local array with session.now and AnswerSettle, and a callback that always keeps waiting. Anything other than a whole block throws CtlFailure(ExitAnswer, "Timeout") as before, and only then do I call history.Decode.

My local helper shares its name with the shared FetchBlock. Overloading them would be confusing, so I rename it BlockFromBoard and update the call in Plot. A single plot fetch can afford the settle wait, unlike RecordBlocks, which passes zero to keep its pace. That wait is probably what makes an over-long answer fail here. A test should pin down that plot uses the session clock for its timeout and fails with "Timeout" on a short or over-long answer.